When the host bypasses the plugin, the track no longer lines up with the rest of the session. The host still compensates for our reported latency, but the bypassed output is not delayed to match, and switching bypass on or off clicks. Bypass should give exactly the input delayed by the reported latency, reached and left through a short crossfade. Changing the oversampling mode during playback should not cause work the audio thread cannot afford. The DC blocker should keep the same cutoff at every sample rate.

Today the processor overrides processBlock but not processBlockBypassed. Host bypass goes through the base class's processBlockBypassed, which knows nothing about our latency. So a bypassed instance outputs its input undelayed while the host still shifts the track by the latency we report, and the track drifts out of time. Entering or leaving bypass also jumps between two different signals, and that is the click. I want to override processBlockBypassed and send both entry points through one shared process routine that takes a bypassed flag. The processed and bypassed paths then see the same input history, and toggling can crossfade between them.

For the bypassed signal I keep a ring of the raw input and read it back delayed by the latency the host has been told. I crossfade over a short fixed time, 10 ms at the prepared rate. Once the fade is fully in, the samples are copied straight across, so the output matches the delayed input sample for sample and not just closely. Once the fade is fully out, the ring is still written to but not read. The ring has to cover a block plus the longest latency of any mode, so it is sized in prepareToPlay from a per-mode latency table, modeLatency.

That table points to the second problem. followOversamplingChoice is not noexcept, and there is a static makeOversampler, so a mode change probably builds an oversampler on the audio thread. I want prepareToPlay to build both resamplers and size every buffer for the worst mode. A mode change then becomes a startMode switch that only picks what is already made. The dry delay also needs rethinking. With oversampling off, the dry ring delays by the whole latency at the host rate. With oversampling on, I want the dry signal to go through its own up/down round trip, so that it picks up the same resampling filter as the wet path. The ring inside that round trip then only carries the lookahead at the oversampled rate. dryDelayFor captures this. The old mixWithDelayedDry splits into alignDry and mixWithAlignedDry.

Latency changes now happen on the audio thread when the mode switches, so I want setLatencySamples reported through a small reporter object instead of calling it inline. The reporter is declared last so it is destroyed first and stops before anything it calls into is torn down. For the DC blocker I store the pole as a member, with 0.995 as the default, so it can be derived per rate to keep the corner it has at 44.1 kHz. When the sample rate is unusable, prepareToPlay has to fall back to a default rate for the filters and delays so the audio stays defined. The first block after preparation, and restored state, both need their smoothers started at their targets rather than ramping from stale values.

Tests should pin down three things across rates and modes. First, a fully bypassed render equals the input delayed by getLatencySamples exactly once the fade has settled. Second, toggling bypass on a sine produces no step between neighbouring samples that the two signals plus a linear fade cannot explain. Third, a mode change mid-stream still leaves the reported latency and the bypass delay in agreement.